The report view window opens centred on the primary screen at whatever size it happens to have. On a small or scaled display it can run past the screen edge. It should open at a sensible size that fits the screen it appears on and stay resizable. Long names in the left-hand list should be shortened legibly rather than cut off.

In TReportViewFrm1::showEvent I currently take QGuiApplication::primaryScreen() and move the dialog so it is centred in that screen's available geometry. Nothing bounds the size, so a large window can spill off the screen. It is also always the primary screen, even if the dialog opens elsewhere. The other dialogs, TPoslaniFrm1, TNapakeFrm1, TPogojiFrm1 and TUpdateFrm1, each carry their own version of this centring. I would rather call one shared zaslon::umesti helper than keep patching each copy. I give it a default size of 634 + SirinaPodjetij by 507 and mark the window as resizable. The QScreen and QGuiApplication includes then go, and zaslon.h comes in. The early return on spontaneous show events stays, so restoring from the task bar does not re-centre the window.

The name column of List1 is resized to SirinaImen, and long names get clipped. Calling krajsajImena on the list right after that resize should shorten them cleanly. A test should check that the dialog's frame geometry sits inside the available screen geometry on its first showing, as the new instructions-address test does.